When the wall clock is stepped during a run, the report still measures an open alarm, or a device that went silent and stayed silent, from the wall time it began to the wall time the period ended. An alarm raised at the start of a short run under a clock set back an hour and then forward a day can come out as lasting about a day. Gaps between rounds already ignore such steps. Alarms and troubles still open at the end should do the same: they should last no longer than the run actually went on.

Today the report code works out an alarm's length in `Lasted`. If the alarm has no stored length, it takes `Seconds(from_ms, to_ms)` on wall milliseconds and clamps the result at zero. `AlarmSpans` gets the period as a bare `start_ms`/`end_ms` pair. A still-raised alarm therefore runs from its raise's wall `at_ms` to the period's wall end. That wall end carries any step of the clock inside it: the forward day, partly offset by the hour set back. Rounds already avoid this, because gaps are measured on each run's monotonic clock. Alarms and health changes now probably store a `mono_ms` / `since_mono_ms` next to their wall moment, so the run's clock is there to use.

The fix is to put the period on the same footing. The open end should be a moment carrying run id, wall ms and monotonic ms, measured against a `PeriodClock` that knows the period's bounds. Each raised span keeps the `Moment` it was raised at, so `Lasted` can ask the period clock for seconds between two moments rather than subtracting wall values. I pass the clock object into `Finish` and `AlarmSpans` in place of the two integers. The other option, clamping the wall difference against the run's elapsed time, would still be wrong across runs. It would also be wrong when the last round is not the latest on the wall, as in a forward day followed by an hour back. Across runs, only the wall clock links them, and that has to hold here too.

Callers of `Finish` change from passing `kT0` and the last round's ms to passing a `PeriodClock` built from them. Rows stored before monotonic moments existed have no `mono_ms` and must keep their wall time.

In the end-to-end test on the fake clock, I add a high temperature alarm at 20 to device a's keys, so it is raised with the first round and never cleared. Device b never answers. Both should report one entry. The alarm should end as `still_raised`, and both durations should fall between 9 and 10 seconds, the run's real length, despite the steps. The unit table gains an expected open duration for each case. It also gains a case for a forward then back step where the last round is not the latest, and a case for a step in one run followed by the next run.